When Workbooks.Open or Workbooks.Add is given a file that really is a workbook but is larger than the engine's read limits allow, the script gets the same generic exception status as for a missing or unreadable file. Callers cannot distinguish "too big" from "can't read". Such a file should be refused with a status of its own.

Today the header's error contract maps every call the object cannot carry out, including a file that cannot be read, to kException. Workbooks::open and Workbooks::add both return status::kException whenever readXlsxFile yields nothing. Open also first checks is_regular_file on its own. Since readXlsxFile can now fill a ReadError whose failure says kBeyondLimits, I want the automation layer to surface that distinction. I'll declare kWorkbookBeyondLimits in this header, aliased to rt::automation::kOverflow so it stays inside the runtime's status space rather than inventing a new number. The comment should point to sheet/engine/read_limits.h for what the limits are.

A small helper in the objects source maps a ReadError to either this status or kException. That covers Add with a template as well as Open. The separate filesystem check can go, because the reader reports a missing file itself. A test should open an oversized workbook and expect kWorkbookBeyondLimits. It should then open a nonexistent file and still expect kException, which pins down that only limit failures get the new status.